The name-to-stem test table in the ProfileFileStem test packs several cases onto one line with hand-aligned padding. It is hard to read, and the alignment breaks whenever a case is edited. Lay it out consistently, one case per line, with no change to the cases or to the test's behaviour.

The cases array in KeepsOnlyLowerCasedAsciiLettersAndDigits currently holds three pairs per line, padded with extra spaces into rough columns. That column alignment is brittle. Adding or changing a pair such as "Zoë's Garage" → "zosgarage" forces the neighbouring cases to be re-padded, and an automatic formatter would probably reflow the table anyway. The last entry, "Hal 2 / Deur 12", already sits on its own line, so one entry per line simply extends the existing pattern. It also keeps future additions to a one-line change.

This is purely a layout change. Every name/stem pair, including the empty-string and all-non-ASCII cases, stays exactly as it is, and so does the loop over cases. Nothing new needs testing. The only check is that the test still compiles and passes with the same seven cases. The WizardRefusalTest instantiation elsewhere gets the same kind of reflow, so the test files read consistently.